In the message window, a line of text can wrap early because the speaker's name plate, or text already shown on an earlier page, is counted against the 24-character limit of the line. A full 24-character line should always stay on one line. This must hold when it is typed out, when it appears on the next page, and when the message is re-shown at once beside a choice, including in a freshly built window such as after loading a save. Re-shown text must also sit exactly where it was first typed.

The typing path probably keeps a running character or column count across everything put into the text window. The name plate adds its glyph records first: with "NAME" the window holds 4 records before the body starts. If that count, or what was left over from an earlier page, feeds into the 24-character wrap, a full 24-character line breaks too early. The re-show path, ReshowMessage, lays text out in one go, probably through separate code. It may place glyphs at other positions than the typing path did, or behave differently in a fresh window built by ReleaseTextWindow, BuildMessageWindow and ShowMessageWindow.

The fix I want is for every text to start its own line count when its body begins, apart from the name plate and any earlier page. Typing and re-showing should share one layout rule, so their positions cannot drift apart. I would rather do that than tune each path on its own. I still need to look at how the page-advance code resets position and whether ReshowMessage goes through the same code the typing path uses.

The test runs two pages. Each sets the name, types the 24-character line, checks there are 4 + 24 records and that the body's records share one top value, then waits out the page. It keeps the left positions of the typed glyphs. It then re-shows the message in the current window and again in a fresh one. Each time it expects exactly two distinct tops, the name plate's and the text's, and the same left positions as when typed.